Error messages reach the user only in English, even when the interface runs in another language. This happens because each message is assembled with its numbers, file names or counts already filled in, so the dictionary never sees the English text it holds. Errors should show in the current language with the same values, while the English text stays the exception's message.

Right now the Exception constructor takes a single finished string. Callers build it with QString::arg or by concatenating a file name, so what() is already filled with values. The dictionary cannot look that up, because it only holds the bare English template. DescribeError returns e.what(), and the bad_alloc and length_error branches repeat the same literal out-of-memory sentence. I will make Exception keep the template and its values separately. I will fill the template with values into runtime_error, so what() stays English and callers that read it still work. A small FillPlaceholders handles %d and %s in the same way TranslateFormat counts placeholders. A missing value becomes empty text. I will share the out-of-memory text as a constant so the dictionary can match it.

The values are substituted once and never rescanned. This means a file name like "100%d.png" stays literal. The throw sites need updating to the template-and-values form, and the dictionary needs a TranslateError that prefers the template and falls back to translating DescribeError's message. Tests should cover a template with values under German, a plain message, bad_alloc, a template with no dictionary row whose value contains %d, and a foreign runtime_error.